The doc comment above meetsTarget has one line that runs far past the width of the lines around it. The wrap happened in the middle of a sentence about the payments' numerator and levelPrice's logarithms. Please reflow that paragraph so every line matches its neighbours' width and the text reads cleanly again, keeping the wording exactly as it is.

The comment above meetsTarget sets out how much rounding each part of the check may absorb. That covers units in the last place, the n ln(1 + r) term, a unit of the smallest subnormal per step, and the payments' numerator divided by r. It ends with how levelPrice's logarithm paths decide for themselves. One line, the one that starts "payments' numerator's divided by r", runs on into the next sentence without being wrapped. It is now much longer than the rest of the block, and the lines that follow break at odd points. I'm only re-wrapping, not rewording. The sentences, including the awkward "numerator's", stay as they are, because changing the wording could shift the meaning of a tolerance argument that the code relies on.

The function body doesn't change: the constant u, the isfinite check on miss and everything after it stay the same. So no test needs to change. The only thing to check is that the build still compiles.